The engine copy tests carry a lot of repeated setup. Each one calls `SetUpRun`, then separately places the source bytes, then copies between `kSource` and `kTarget` by name. Faults are built field by field over six or seven lines. Some tests reset `run.singleSource` by hand. The fault paths "src" and "dst" and the output name "a.bin" don't say which file is meant.

I want these tests to state only what matters to each case: the run mode, the source bytes, the target's state and the one fault. Files should be named plainly as source and target, so a failing expectation is easy to read.

Today a copy test in this file calls `SetUpRun(parallel, ...)` and then `Source(data)` or `fs.AddFile(kSource, ...)`. After that it calls `Copy(kSource, kTarget)`, even though every test copies the same pair. Each fault is spelled out as a local `Fault` with its fields set one by one. In the overwrite test that is two separate blocks. `FailedOverwriteKeepsTheExistingTarget` also clears `run.singleSource` itself. The buffered mode rides in as a third `SetUpRun` argument, and that argument is hard to read at the call site. The fault paths "src" and "dst" match by substring against names like `C:\src\a.bin`, and the expected message " a.bin kept unchanged" gives no hint that a.bin is the target.

The fixture is changing alongside this file. It probably now takes the source bytes in `SetUpRun` (with an optional block size). It exposes `Copy()` without arguments and places the pair as source.bin and target.bin under `C:\d`. The other suites move to "source"/"target" fault paths and to messages like "C:\d\source.bin". So this file has to follow: the fault paths become "source" and "target", the kept-unchanged message becomes " target.bin kept unchanged", and the extra link moves to `C:\d\other.bin`. The link suite no longer clears `singleSource` in its `SetUp`, so I expect `SetUpRun` to settle that. The manual reset in the overwrite test goes as well, replaced by `SetUpRun(0, ...)`.

For faults I'll add a small local helper, `On(call, path, effect, from, to, nth)`. The `BadRange` and `Altered` helpers elsewhere are too specific to reuse. A shared fixture helper would be nicer, but I'd rather not widen the fixture for one file. The helper sets `times` to -1 (every time) when `nth` is zero and to 0 otherwise. That keeps the "third write fails" cases, which set only `nth` and never touched `times` or an effect, behaving as before, assuming a zero `times` means "no limit" alongside `nth`. That assumption needs a look in the fake file system. Those cases also passed no path. I pass `L""` and `Fault::Effect::Fail`, and I need to confirm that an empty path matches every file and that Fail is the default effect. The error code stays a separate assignment.

The buffered variant I'll express by zeroing `transfer.sourceOpenFlags` and `targetOpenFlags` after setup. That says directly what buffered means rather than hiding it in a positional flag.

In the skip-zeros test the first copy now goes to a fresh target, because `SetUpRun` gives a clean volume. I reorder so the new-target case comes first and the longer old target is added second. That replaces the earlier copy, then delete, then copy again. The `-u` check then runs against the target the loop leaves behind, which is equal to the source, before building the version with one differing block and one missing block. It still expects zero writes and then two writes. `data` and `old` in the link test move out of the loop, since they don't depend on `avoid`.

The tests should pin down the same things as before:
- byte equality and the copied time across sizes and modes;
- exact restoration of an untouched existing target, with no open handles left;
- deletion and the DISK_FULL message once a write has happened;
- `failedCopies` at 3;
- one verify failure for the flipped read-back byte;
- the hard link keeping its old bytes.

I'll drop the `Output()` streaming on the verify expectation, since the count alone says enough.